When a client cancels a check-out through the reservation service, the cancel can delete file records that a held dataset listed while it was held. The service response does not say so. It reports the object as updated and nothing more, so clients keep stale references to records that no longer exist. The cancel response should list, as deleted objects, the uids of every file record the cancel removed. Check-out and check-in responses should stay as they are.

Today `eachObject` runs one reservation call per object in order. On success it adds the object to the ServiceData as updated, and on an `IFail` it adds an error stack keyed by the object. The lambdas for checkout, checkin and cancel each take only the tag and return an int. That leaves no path for a call to report side effects. Cancel now restores what the check-out kept, and it can delete file records the dataset lists now but did not list before. That deletion never reaches the response. The reservation layer offers `RES_cancel_checkout_reporting`, which also returns the count and uids of the deleted records in one SM block.

I'll keep the single shared helper instead of giving cancel its own loop. Each call gets a small out-parameter struct holding a count and a `scoped_smptr<char*>` for the uids. The helper declares it per object, so nothing carries over between objects, and the scoped pointer frees the block. After the call succeeds, the helper adds the object as updated and then each uid as deleted. Checkout and checkin accept the parameter and ignore it, so their count stays zero and their responses are unchanged. If the call throws, nothing is added as deleted. The header says a refused cancel leaves everything as it was, so that matches.

The count starts at 0, and a successful call with no deletions still gives one block, so the loop is well bounded. A test should cancel a held dataset after a file record was added while held. It should check that the response lists that record's uid as deleted along with the dataset as updated, and that a cancel with nothing to delete lists no deletions.